There is no way to judge a calibration against independent ground truth today. Every real position with typed coordinates feeds the solves, so the control-point RMS only measures how well the poses fit the very points they were fitted to. Users want to hold back some real positions as check points. Those should be left out of the calibration run and out of its readiness test. The run should then report how far their computed coordinates land from the typed ones. The project file must keep those positions unchanged, so that the same project can be checked with different choices.

Right now BuildCorrespondences takes every id that Project::CalibrationPositions returns for the photo, borrowed ones included when asked. Three places go through it. CheckCalibrationReadiness uses it with borrowing on. RunCalibration uses it once per photo before any pass, borrowing only for a pending photo. ControlPointRms uses it with borrowing off. Nothing can exclude a position, so a user who wants an independent accuracy check has to edit the project and strip the typed coordinates off some positions. That is destructive, and it is exactly what the CLI's planned --check option promises not to do.

I'll filter at the one source. BuildCorrespondences gains a set of ids to skip, tested with `contains` before a correspondence is pushed. Each public entry point then takes that set. CalibrationRunOptions carries it as `checks`, and CheckCalibrationReadiness and ControlPointRms take a `const CheckPoints&` that defaults to empty, so existing callers keep behaving as they do today. The CheckPoints type comes from engine/residuals.h, so this header includes it. I could instead have cleared the positions in a copy of the project. But the run mutates the real project's poses, and copying the graph just to hide a few ids is heavier and easy to get out of sync. Filtering inside the run never touches the positions, so the file keeps them.

There are edge cases. A check id that is not a calibration position of some photo simply never matches, which is harmless. Excluding checks can push a photo below what Readiness needs. That is why readiness has to take the same set, or the GUI and CLI would promise a run that then refuses the photo. The RMS must leave checks out too, or the check points would land in the fit statistic they are meant to stay independent of. The doc comments on RunCalibration, readiness and ControlPointRms need updating to say this. The CLI, plus probably the refine and report paths, must pass the same set everywhere.

Tests should pin down several things. A run with a check id produces correspondences without it and leaves the position's typed coordinates untouched in the project. CheckCalibrationReadiness reports not-ready when the checks drop a photo below the minimum. ControlPointRms with checks matches the RMS computed after the check position is removed. The default empty set reproduces the old results exactly.